After the object store finishes writing a universe, the fairness report on start positions reads the whole file back to rebuild the players and planets. The store has just built every object itself, so that second pass is wasted work, and it slows down large universes. The report should be built from the objects the store already holds, reading only the file's opening bytes and the home planets' records. The result must be exactly what reading the file gives: the same players, the same planets field for field, and the same report text. When the kept objects cannot be trusted, the report should read the file as it does today.

Today ReadStartPositions takes the file's bytes and reads the frame. ScanPlacedObjects then walks the object index. For each entry it takes the kind from the kind code, falling back to KindOfSize on the record size, and builds a PlacedObject through Placed, using the PlacedFields it looked up for that kind and layout. PlayersOf makes the players from these objects. NameHomePlanets names only the home planets: it calls RecordBytes over the same byte span and unscrambles each name through PlanetName. All of these helpers, PlacedObject, PlacedFields, FieldsOfKind, PlacedFieldsOf, ValueIn, PlanetName, Placed, KindOfSize and TrimmedLength, sit in this file's anonymous namespace. Nothing else can reach them.

The store needs to build PlacedObjects with the same code the reader uses, so both sides agree on every field. A separate copy of that logic would drift, so I am moving the struct and its helpers into a shared objects/placed_objects header. TrimmedLength goes to base/text.h, because TrimmedName here still calls it. The kind lookup becomes KindOfStoredObject(kindCode, recordSize), which both the scanner and the store's KeepPlaced call. It takes the kind from the code, and otherwise from the record size, as the scanner's two lines do now. I need to check that it returns nullptr when both are unknown, and that it does not consult the size when the code names a kind.

Next I need an entry point that skips the scan, StartPositionsOf. It takes the head bytes, the kept objects, and a RecordReader for fetching the home planets' records. It runs ReadFrame on the head and returns nullopt unless the header, the directory, the player section and every game race block are complete. A short head therefore falls back to a full read instead of producing a wrong answer. The store may keep objects in any order, but ScanPlacedObjects produces them in index order, and PlayersOf and PlanetsOf may depend on that order. So I sort by id, skipping the sort when the objects are already sorted. I am assuming the scan's index order matches id order. Its comment says identifiers can be drawn at random, which is a reason to sort by id rather than trust the order they were stored in.

NameHomePlanets must serve both paths. One has a byte span and RecordBytes with a scratch buffer; the other has a reader that returns vectors. I am making it a template over a callable recordAt(pos, size) that returns a span, so the ReadStartPositions path does not pay for a std::function on every call. ReadStartPositions passes a lambda around RecordBytes. StartPositionsOf keeps the returned vector alive in a local and hands out a span over it. That is safe only because each span is used up before the next call.

The store has edge cases to handle. If the kind chosen for an object has a layout whose size differs from the stored record, the reader would read past that record into bytes that are not written yet. KeepPlaced then sets placedAll false, and the report reads the file. FairnessReportOf also falls back when the store's path does not match, when objectTablesPos is not above 1, when reading the file throws, or when StartPositionsOf returns nothing. Planets are kept without names, because only the home planets need them and those are read from their records.

The test should pin down the equivalence. For generated universes, covering every layout, standard ships and extra freighters on or off, and race 111's colony on its ships, it compares the players and planets from the kept objects with ReadStartPositions field for field. It also requires the two report texts to be identical.